The plasma scene's green channel has no exact check against its definition. The only existing check compares cells with their point mirrors within a tolerance. Meanwhile the renderer is being optimised: it reuses ring terms across mirrored cells, pads columns into vector-width blocks, and evaluates cosines in batches. Any of these can silently change a bit. I want a test showing that every visible cell's green equals the product of its two ring terms, computed straightforwardly from both orbiting centres and matched bit for bit. The test should run at times that cover full mirroring, no mirroring and partial mirroring of the centres.

The current Plasma tests include one that checks ring centres are point symmetric about the screen centre. It compares green at (x, y) with green at (80 − x, 50 − y) to within 1e-4, which says nothing about whether each value is correct. The renderer's newer path fills columns with ring terms and takes the second centre's terms from the first centre's mirror column whenever the squared offsets agree exactly. Because the centres are (40, 25) ± an offset, each rounded to float, that reuse applies in most frames but not all. So a tolerance test could pass even when the reuse is applied where it should not be.

I will write the reference directly. I recompute k = lib_cos(t/10), the orbit radius 10·lib_cos(6t)+15 and the offset angle 3k, exactly as the scene probably does. I form both centres as vec3 and, for every screen cell, compute (1 + lib_cos(k · vec_distance(cell, centre))) / 2 for each centre, then ASSERT_EQ their product against colour_buffer. Exact equality is the point, since the scene claims to form distances as vec_distance does, in double then cast to float. If my recomputation of the centres differs from the scene's by a rounding, the test fails loudly, and I will check that the scene's expressions match mine.

The times need care. At 3.3 s the centres should mirror exactly through (40, 25). At 12.5 s they should miss by a rounding. At 0.011 s only about 30 columns should mirror. I will confirm these values cell by cell before relying on them, and note them in a comment. I only check screen cells, not guard cells.